Reading a scenario file into lines does not handle running out of memory. A world of a hundred thousand vessels is around ten megabytes, and much larger files are allowed. When room for the bytes or the line index cannot be had, the reader should fail with a clear "no room in memory" message instead of failing uncontrolled. A file that is plainly over the 4 GiB limit should be refused before it is read. The lines should also own their bytes, so callers stop managing a separate buffer.

Today `readScenarioLines` opens the file and reserves a `std::string` from the size that `ftell` reports, but only when that size is at most `ScenarioLines::kMaxBytes`. It then appends 64 KiB chunks. The loop keeps reading while the string holds no more than `kMaxBytes`, so a file over the limit is read past 4 GiB into memory before it is rejected. `ScenarioLines::index` then builds a `std::vector<std::uint32_t>` of line starts over a `string_view` that the caller must keep alive. Neither the reserve nor the vector can report that memory ran out; they can only throw. The file is also closed by hand.

I am moving `ScenarioLines` into its own source and header and giving it a `read` that owns both the bytes and the starts. It will use blocks whose `data()` can be checked for null, so every allocation failure becomes the error "no room in memory to read it". I prefer this to wrapping the old string and vector in try/catch because a null check keeps the failure path plain.

The size hint is checked against `kMaxBytes` before anything is allocated. The first block gets one byte more than the hint, with a minimum of 64 KiB, so a file whose size is known finishes in one read. A pipe or a growing file gets a buffer that doubles, capped at `kMaxBytes`. When the buffer is already full at the cap, I read one more byte to tell "exactly 4 GiB" apart from "too large". The file handle goes into a `unique_ptr` so every early return closes it. `operator[]` keeps stripping '\n' and then '\r'.

This file loses `index`, `operator[]` and `readScenarioLines`, and its header loses their declarations and includes the new header instead. Every caller of `readScenarioLines` still needs a look so it moves to the owning form. Tests should pin down several cases:
- an empty file gives zero lines;
- a last line without a newline is still a line;
- CRLF is stripped;
- a file read through a pipe is read whole;
- a file exactly filling the first block, so that growth is triggered;
- the error text for a file that cannot be opened and for one that is too large.